Two entry-skip tests, StoredDataIsPassedOverUnread and StoredDataIsReadOnce, each repeat the same seven-line setup. Each writes the entry, opens a CBundleFile, checks the open, hooks a progress counter and builds a CEntryReader at kEntryAt. The copies can drift apart, and any further test in this group would copy the block again. I want that setup to live in one place that the tests share. The tests must keep checking the same things: the open succeeds, the progress total is counted, and reading or skipping behaves as it does now.

Right now each test builds a local CBundleFile. It opens the file from WriteEntry's path and asserts on the result. It hooks SetProgress with a lambda that captures a local progress counter by reference, then builds a CEntryReader over the file with kEntryAt, the stored size and Z_DEFLATED. The block is identical in both tests apart from the stream contents. I want one helper that owns the file, the counter and the reader together, so the tests keep only what they actually measure.

A plain helper function can't simply return these objects. The reader holds onto the file, and the progress lambda has to point at a counter that outlives the call. So I'll use a small struct, CountedEntry, that keeps the file, an opened flag, the progress count and the reader as members. Its constructor opens the file, sets the progress callback with a lambda that captures this, and then creates the reader. CEntryReader takes the file in its constructor, and the file must already be opened first, so the reader goes in a std::unique_ptr made after the open. That means adding the memory include. Capturing this means the struct must not be copied or moved; it only ever lives as a test-local, so that is fine, though it is worth keeping in mind.

Because an ASSERT can't fail from inside a constructor, the open result goes into the opened flag and each test asserts on it straight away. One difference: the reader is now built even when the open fails. Before, the ASSERT returned before construction. I should probably check that CEntryReader tolerates an unopened file, though the test aborts on the assert before it uses the reader anyway.

The test bodies stay as they are. I bind progress and reader as references to the struct's members, so the rest of each test reads unchanged. The tests then pin down the same things as before: Skip reads little of the stored data, a full read touches each byte once, and the progress total matches.